Computing predictions runs through every chart one after another, so on a project with many forecasting charts it takes far longer than it needs to on a multi-core machine. Most of those charts also forecast over the whole range on the root's axis, and each one keeps its own identical copy of the forecast X values and weights, which wastes memory for no benefit. I want prediction to use all cores and those identical copies to be held once and shared. The forecasts themselves, and anything written from them, must come out exactly as they do today.

Today CalcPrediction prepares the forecast range if needed, then walks the tree with TTimeSeries::ForEachTimeSerie. For each chart it goes through the data series, skips those whose ForecastKind is 0, clears the forecast, stops on CalcProblem, and runs ForecastSerie, clearing again on failure. It works one chart at a time, and every chart fills its own ForecastX and ForecastWeights even when they match other charts' values number for number.

Each chart's forecast reads the root and writes only its own chart, so the charts do not depend on each other. My plan is to move the per-chart loop unchanged into a helper, gather the charts into a vector during the traversal, and run the helper over them with RunTasks, the same way the moving-average stage now fills its charts. Gathering first keeps the tree walk on one thread, and the tasks only index into a fixed list. Before I rely on this I still need to check that ForecastSerie and ClearForecast really never write to the root or to shared state.

For memory, I build the whole-range X and weights once from the root. That is the last root X value followed by each ForecastRange X value, with the root's last weight repeated for every entry. After a chart finishes, I compare its ForecastX and ForecastWeights against these with the new HasSameNumbers, and on a match I assign the shared value so the column storage is shared instead of duplicated. Comparing is better than assuming which charts use the whole range, because any chart whose forecast differs keeps its own copy untouched. HasSameNumbers compares bit for bit and refuses values with extras, so a shared value could always stand in for the old one. If the root has no X values, the whole-range values stay empty. Several tasks copy the same TVariable at once, so I need to look at whether its column sharing (probably a shared pointer) is safe to copy from many threads.

Tests should check that forecasts after the change are identical to a sequential run on a project with many charts. They should check that whole-range charts end up with SharesItemsWith true against each other, that a chart with a differing forecast keeps its own numbers, and that an empty root or a chart with CalcProblem behaves as before.